The number and label text on the instrument screens (the tachometer reading, the info screen, the spectrum analyser axes and menus) is produced with calls to the host C library's formatting directly, each screen on its own. Screen text should come from one shared formatting path in the project. Then every screen renders numbers the same way, and rendered screenshots do not depend on the host C library.

In FormatTachoReading, std::snprintf writes RotFreq with "%.2f" or TruncToInt(RotRpm) with "%5d" into TachoValueText. It also writes the LoadStr(2103) or LoadStr(2104) unit into TachoUnitText through "%s". Each sits behind the FreqDimension == 201 test. The info and analyser screens make the same kind of calls. Output therefore rests on whatever the host's printf does, and the pictures compared against expected files are made from this text. I want a single project formatter, declared in numtext.h, to own that behaviour.

I'll keep the call shape: buffer, sizeof buffer, format, arguments. Then each call site changes in one token and <cstdio> can go from these screen files. The formatter has to handle every specifier these screens use: %d with width and left-justify, %ld, %.Nf including %.0f, %s, and %.4s precision truncation. It must also stop at the given size the way snprintf does. A test should pin these down. It should check "%5d" padding, "%.2f" rounding near 999.995 (the analyser title relies on it becoming "1000.00"), "%.4s" truncation, and a buffer that is too small.